When a screen reader is on, a reminder that comes by itself grabs the keyboard the moment it shows. Someone typing steadily in a terminal loses keystrokes into the bubble. The reminder should still be spoken as it arrives, but it should take the keyboard only once the user pauses in typing.

Today, when the desktop reports a screen reader, the bubble panel accepts focus as soon as `show` runs. The reminder road test checks `acceptsFocus()` right after the reminder appears. The reminder is read because focus arrives, so reading and taking the keyboard happen together. Taking focus at once is what steals keys mid-typing. I plan to split the two. An announcer will say the reminder as it comes, whether or not a reader is reported. Content the user did not open and that arrives while a reader is on will wait for a pause before taking the keyboard. User-opened content still takes focus immediately.

Since focus now comes later, this test has to wait for `acceptsFocus()` through `waitUntil` instead of asserting it at once. The case with the reader off, where focus is left alone, stays as it is. The panel tests should also check that focus is not accepted right at show but is accepted after the pause. The end-to-end test should confirm that no key is lost while typing continues.